Writing tags into Ogg Vorbis and Opus files that carry an embedded cover picture needs dependable behaviour, and the tag writer's tests do not yet cover it. After a write, the cover should still be there, byte for byte, with the same picture type (front cover, back cover and so on) and the same description. If a file holds two covers, Ogg's comment format can carry only one of them, so the writer should refuse the file instead of quietly dropping one. Cover art is part of what users expect a tag edit to leave untouched.

In the test, `shotOf` records each stream's packet count, attached picture bytes and display matrix. It reads the stream metadata into `tags` only when the stream is audio. `WritesEveryKeyAndKeepsTheContent` compares the picture bytes for every stream but skips every non-audio stream before any tag comparison. So a cover could come back with the right image and a lost or changed picture type or description, and nothing would catch it. On the Ogg side, FFmpeg's demuxer keeps a cover's type only as a name in the picture stream's "comment". Those names are exactly what the writer has to rebuild into a FLAC picture block, so they are what the test has to watch.

I will record tags for streams whose disposition has `AV_DISPOSITION_ATTACHED_PIC`, as well as for audio streams. In the comparison loop, a non-audio stream must then have the same tags as before. I am not recording tags on every stream. Plain video streams keep empty tags under this condition, so the new equality check is trivially true for them, and whatever a muxer might write into a video stream's metadata probably stays out of the comparison. That keeps the test on the cover's own fields. I also need to update the comment on `StreamShot::tags`.

`kContainers` gets two new rows: `album-song-cover.ogg` and `album-song-cover.opus`, with the same flags as `tags.ogg`. Each has one cover, so each round-trips the picture and its type and description through the Vorbis-comment path. Both cases need those fixtures in the test data, and so does the two-cover file below. I still need to check that the fixtures are present and carry a non-default picture type. With a default type, a writer that wrote type 0 every time would still pass.

`RefusesWhatTheContainerCannotHold` gets one more row: `album-song-covers.opus`, holding two covers, with a plain title tag, expected to fail with `kRejected`. The reason is that Ogg comments keep one value per key, so one cover would be lost. The test pins down that the writer refuses the file rather than writing it with a cover missing.